Rewriting the whole current row of the tape is needlessly slow. Today it means one call per cell, and each call cuts the store back to that cell, saves whatever follows it, re-encodes the cell through the general UTF-8 path and then re-appends the saved rest. Refreshing a four-cell row therefore grows and copies the text store several times, even though almost every cell is plain ASCII. I want the whole last row to be replaced in one go, with one grow of the store in the usual case. The result must be exactly what the four separate cell rewrites leave: same bytes, same lengths, same cutting of over-long cells, right-alignment as given and no cell centred.

The last row's text is the tail of `text_`, and `setLastCell` depends on that. It finds the cell's start with `cellStart`, copies everything after the cell into a temporary `after`, and resizes `text_` back to the start. It then encodes the new text with `rafterline::appendUtf8`, cuts it if it is longer than `kMaxCellBytes`, and appends `after`. Rewriting all four cells this way costs a temporary string and a copy of the trailing cells for every cell but the last, plus up to four grows of the store. The encoder also inspects every character, even when every character is below 0x80, which is the common case.

I will add a whole-row rewrite on `TapeRows` and expose it through a thin forwarding method next to `setCurrentCell`. The fast path first sums the cells' sizes and checks that each cell is no longer than `kMaxCellBytes`. If all cells fit, it resizes `text_` once to `row.start + total` and writes each character as one byte. While it writes, it ORs every character into `seen`, so the ASCII check costs no extra pass. It also sets each `row.length`, builds the `rightAligned` mask from `align`, and clears `centred`. If `seen` stays below 0x80, the row is done. Otherwise it shrinks `text_` back to `row.start`, zeroes the lengths, and rewrites the row with four `setLastCell` calls, passing false for centred. Those calls own the UTF-8 encoding and the cutting. With every length zero and `text_` ending at the row start, each call has no tail to save. If some cell is too long, the fast path is skipped and the four calls work on the existing row in place. Either way the result matches what the per-cell route leaves, and keeping encoding and cutting in one place is better than copying that logic.

For the per-cell route I will also add a small ASCII fast path, `appendCell`. It scans the text once and hands it to the full UTF-8 encoder at the first character of 0x80 or above. Otherwise it grows the output once and narrows each character to one byte. `setLastCell` will also skip the final append when `after` is empty.

Edge cases: with an empty `index_` the call must return without doing anything. A cell may hold ASCII whose length is exactly `kMaxCellBytes`, which still fits. A row may carry non-ASCII in any cell, including only the last one. An earlier row may have been centred or right-aligned, and the new row must replace both masks. Callers that now refresh the current row with four `setCurrentCell` calls could probably move to the new method, but each one needs a look: the new method always clears centring, so it does not suit a caller that centres a cell.

A test should compare the new method against four `setLastCell` calls on an identical tape. It should cover pure ASCII, a non-ASCII character in a single cell, a cell over `kMaxCellBytes`, a row that was centred before, and a new text shorter than the old one. It should check the bytes, lengths and masks of the last row, that the earlier rows stay untouched, and that calling it on an empty store does nothing.